Today one user action (an open, a save, an import, a registration) can stall far longer than the configured lock wait. Every lock or marker it meets starts a fresh wait of its own. The action as a whole should give up within one wait period, so the user is never stuck on a busy program.

Right now WaitUntil computes its deadline afresh on every call: now plus LockWaitMilliseconds, which defaults to 5000. An action that meets several held locks or markers in a row therefore waits that long at each, and the total grows with the number of waits. I want one deadline per action. I'll add a scope object that the caller makes at the start of the action. Only the outermost scope on the thread sets a thread_local ActionDeadline, and only it clears that deadline again, so nested helpers can open their own scope without pushing the deadline back. Threading a deadline parameter through every call instead would touch far too many signatures.

When a scope is active, WaitUntil uses ActionDeadline. Outside any scope it keeps its own fresh deadline as before. If the deadline has already passed, it returns false at once without calling the wait hook, so the busy indicator doesn't flash. Tests should check several things: two successive waits inside one scope end by the single deadline, a nested scope does not extend it, the deadline is cleared after the outer scope ends, and a wait outside any scope still gets the full period. The callers of open, save, import and registration probably still need a scope each, which I'll have to check.